Calling the single-rate FIR filter with an output buffer that overlaps its input has no defined outcome today. In-place filtering is the common case, yet nothing promises that it gives the same samples and the same carried-over history as filtering into a separate buffer, on both the direct-form and the overlap-save paths. An output that starts above the input and overlaps it cannot work at all, and should be refused with a clear error before anything is touched. The multirate filter should also refuse any overlap, since its input and output advance at different rates.

spFirFilter_32f picks a path from the block length and the state's FFT length. Blocks longer than 511 samples go through FilterOverlapSave when the state has an FFT length, and everything else goes through FilterDirect. Both work through the whole block in one pass and assume the input stays intact until it is read. With the output at or below the input, a multi-block run probably writes early outputs over input samples that later blocks still have to read. With the output above the input it gets worse: each output lands on an input that has not been consumed yet, whatever the block size.

Refusing every overlap would be simplest, but in-place filtering is too useful to give up. Each one-block run of those paths copies all of its input into the state before it writes any output, and its outputs land at or below those inputs. So for overlapping buffers with the output at or below the input, I cut the call into pieces, each the size of one block on that path. For overlap-save that is fftLen minus (tapsLen − 1); for direct form it is directCapacity. Those are the blocks a single call uses anyway, so the results should match a separate-buffer call exactly, not just within rounding. An output above an overlapping input is refused with a new SP_ERROR_OVERLAP status. The check runs before historyStart is reset or anything is written. The multirate entry gets the same byte-range check, using 4·D·n input bytes and 4·U·n output bytes, and refuses any overlap at all. A small shared helper does that byte-range test. The new code also needs a row in the status table and a name check.

Edge cases: the overlap-save path can fail inside a piece, so that status has to come back to the caller. The block length decides whether the pieced run goes through overlap-save or direct form, the same way it does now. The buffers are measured in bytes as 4 × numIters in 64 bits, so large counts cannot overflow.

The tests should cover in-place sums of neighbours with a two-tap filter. They should compare output-at-or-below-input runs with separate buffers for several tap counts and offsets, at block sizes around what is probably directCapacity (taps rounded up to 4, plus one), around 511/512, and across several overlap-save pieces. The outputs must match exactly, the guard element just past the buffer must stay untouched, and a following call must give equal results, which shows the history is the same. For above-input overlaps the tests should check the error, an unchanged buffer and an unchanged delay line.